When the archive importer publishes a large text-content listing, the bytes are built in one buffer and then copied again into the CoreFoundation string. Near the cap this briefly doubles memory use. Callers need a way to hand a malloc'd, NUL-terminated UTF-8 buffer to a new string without a copy, as real CoreFoundation's CFStringCreateWithCStringNoCopy allows, with the buffer freed when the string goes away.

Today a __CFString keeps its UTF-8 in a std::string, so CFStringCreateWithCString always copies. The importer's textContent builds a std::string, and the string made from it duplicates every byte. The listing and its tree are already dropped first, but text and string still overlap. I'll declare kCFAllocatorMalloc and CFStringCreateWithCStringNoCopy in this header. In the implementation the string gets an owned buffer plus an adopted malloc'd pointer, and text becomes a string_view over whichever holds the bytes. CFHash, fileSystemBytesOf and the UUID parsing then read a view. The importer builds its listing directly into malloc'd memory and walks the tree with an explicit stack instead of a list of every node. Only kCFAllocatorMalloc is accepted as deallocator. Anything else, a null pointer, a non-UTF-8 encoding or malformed bytes returns null, and the caller keeps ownership. The header comment has to say that plainly.

Tests should pin down several things. CFStringGetCStringPtr returns the adopted pointer itself. Length, CFEqual and CFHash match a copied string. Refused bytes are freed by the caller without a leak or double free under the sanitizers.